The installer's main window has a few gaps. When the skin markup fails to load, the framework's default exit takes over. Nothing is logged, and the installer cannot tell that it happened. The window also shows no application icon. On top of that, quitting the message loop when the window closes needs a throwaway subclass in the entry point. I want the skin failure logged and recorded so it can be checked afterwards. I want the window to show the installer's icon. And the installer should be able to ask the main window itself to end the loop when it is destroyed.

At the moment main() defines a local TryWindow that derives from CMainWnd. It overrides OnDestroy only to call m_system.PostQuitMessage(0) and sets handled to false. That is a whole class to carry one setting. I'll move the behaviour into CMainWnd behind an m_quitOnDestroy member with a setter. Its OnDestroy override posts the quit only when the member is set, then defers to CSkinFrame::OnDestroy. It defaults to false, so any other CMainWnd keeps its current destroy handling. Only the installer entry point turns it on.

For skin failures I'll override OnSkinLoadFailed so it logs with GetSkinMarkupName() and sets m_skinFailed, exposed through SkinFailed(). The override deliberately does not run the framework's exit. What the framework does after this hook returns still needs a look. Probably Create then fails and main returns 1. For the icon, OnSkinAttached looks up ICON resource 145 and decodes it, then calls SetIcon only when both steps succeed. An empty resource or a failed decode leaves the window without an icon. Tests should cover three things: a quit is posted only when the flag is set, a failed load sets SkinFailed, and a missing icon causes no crash.